The REST HTTP client answers a 401 or 407 only with Basic credentials, so servers and proxies that ask for Negotiate (Kerberos), NTLM or Digest cannot be reached. It should answer the offered schemes in the order Negotiate, NTLM, Digest, Basic. Users need settings to turn integrated authentication off and to allow Negotiate to delegate credentials, since the client is otherwise unusable on such sites.

Right now the attempt description that the loop hands to the transfer carries, for authentication, only a ProxyCredentials flag plus the proxy user name and password. When the flag is set, Configure sets CURLOPT_PROXYAUTH to CURLAUTH_BASIC, and for the server nothing goes beyond the header lines. So I am replacing the flag with a proxy scheme, and adding a server scheme with its own user name and password. The loop picks exactly one scheme per attempt. If I gave curl several schemes, it would rank them by its own rules and would not fall back to the next one when Negotiate fails. Basic to the server stays in the header lines, so ServerScheme is None for Basic. The proxy, though, needs Basic named explicitly.

Negotiate and NTLM authenticate the connection itself. An attempt that starts one of them must therefore open a fresh connection rather than reuse a kept-alive one, which calls for a FreshConnection field. Delegation needs its own Delegate field too. Which schemes are possible depends on how curl was built, so ITransfer gets a Schemes() method that the loop can intersect with the settings. Tests should cover several things: the challenge parser with comma-separated challenges and quoted parameters; fallback from Negotiate to NTLM, Digest and then Basic; clearing the server options when the scheme goes back to None; and a fresh connection for connection-bound schemes.